The export tests reset the engine-information fill hook to null during teardown. That throws away whatever the linked engine-information export installed, so later tests in the same binary run without it. Each test should begin from a known empty hook and then put back the original hook when it finishes.

Right now CgiExportTest::SetUp only clears the engine info cache. TearDown stops the logger and then calls SetEngineInfoFill(nullptr). Any test that installs its own fill gets cleaned up that way. The side effect is that the fill registered by the engine-information export, if it is linked into the binary, is also lost for every test that runs afterwards. The session device test around zbBoxCloseConnection has the same problem: it sets a temporary fill and then resets it to nullptr.

I'll have the fixture capture GetEngineInfoFill() once, in a const member initialised at construction. SetUp then sets the hook to nullptr, so each test still starts with no fill, as tests that expect an unfilled cache probably assume. TearDown restores the captured value. Saving the hook in SetUp would work as well, as long as it is read before the hook is nulled. The session test needs the same save-and-restore around its temporary lambda. A useful check is that after the fixture tears down, GetEngineInfoFill() is back to what it was before, including when that value is nullptr because nothing installed a fill.